The read-words page benchmark carries its own copy of boilerplate that other page benchmarks probably need as well. That copy sets up the application and Fusion style, picks the default metafile and SVG pictures (or takes them from the command line), copies a picture into a Figurer folder in a temporary workspace, loops over two screen sizes and prints the timing line. I want that shared plumbing in one place so each benchmark only describes its own page. The command-line behaviour, missing-picture exit code and output format should stay the same, so results from different benchmarks remain comparable.

Today main in this benchmark builds a QApplication and sets the Fusion style. It resolves two picture paths: argv[1] or the inkscape-evenodd.wmf fixture under KVISTUM_SOURCE_DIR, and argv[2] or the twemoji 2600.svg. It prints a header naming the median, 95th percentile and worst of 300. For each picture it returns 2 with a "missing picture" message if the file does not exist. Otherwise it runs benchPicture at 1024x768 and 1920x1080. benchPicture copies the picture into a Figurer subfolder of a QTemporaryDir as "bilde." plus the original suffix, writes LeseOrd1.txt and SetUp.def, times building and painting, and prints a formatted row.

Only the page-specific part (the word file, the setup file and the lambdas that build and grab the page) belongs to this benchmark. Everything else is generic, and keeping it duplicated invites drift between benchmarks. So I am moving it into shared helpers, probably in the existing bench support header that already supplies writeFile and the timing results. There will be a copyPicture(picture, dirPath) that returns the copied file name, a printPage(picture, screen, build, painted) for the result row, and a benchPages(argc, argv, title, callback) that owns the application, the defaults, the existence check and the screen loop. The title is passed in because the header text is the one part that differs per benchmark. I keep the callback signature (QString, QSize) so benchPicture plugs straight in.

Edge cases to preserve: copyPicture must still create the Figurer directory and must return just the file name, not a path. The LeseOrd1.txt entry embeds name.toLatin1(), so the name must stay "bilde.<suffix>". benchPages must keep the return value 2 on a missing picture and 0 on success. It must also keep printing the "(median / 95th percentile / worst of 300)" suffix after the title. Whether 300 stays the right count depends on the shared timing helper, which I need to check. Once this file no longer uses QApplication, QDir, QElapsedTimer, QFile, QStyleFactory, algorithm and functional directly, those includes go. QFileInfo and QTemporaryDir stay.

Other page benchmarks should then adopt the same helpers. The build setup needs a look to make sure KVISTUM_SOURCE_DIR is still defined wherever benchPages is compiled. For checking, running the benchmark with no arguments and with explicit paths should produce the same header and rows as before. A bogus path should still exit with 2.